Games whose opening scene has no still picture, only a background animation, appear on the shelf without a thumbnail. The player shows such a scene by cycling through its animation frames, so the game clearly has a picture to show, but the shelf shows a blank. The shelf should use the animation's first frame as the game's picture whenever the Title scene or the first scene has an animation and no single image. A picture from another game's folder should still show nothing. Games with an ordinary image should look the same as they do now.

Right now readShelfGame picks the picture by reading the Title scene's @image and, when that is empty, the @image of the scene that Setup's @firstscene names, provided that scene exists. Only @image is ever read. A scene whose background is an @anim list, which has the form "name(repeats), name, ...", therefore gives an empty string, and the game gets no picture and no thumbnail. Decoding, path building and the foreign-picture rejection all happen later and work on a bare file name, so nothing downstream needs to change.

I want one helper that takes a scene and returns its background name. It returns @image when that is set. Otherwise it takes the text of @anim up to the first comma, drops any "(repeats)" suffix, and trims it. Both lookups then call this helper. That is better than adding an @anim fallback in two separate places, and it keeps the existing order: the Title scene is checked first, then the first scene. A Title scene that has only an animation should count just like one that has an @image. Edge cases: an @anim with a single entry and no comma works because find returns npos, so substr takes the whole string. A missing @anim gives an empty string, so the result is unchanged. Leading spaces, as in "@anim= d1.bmp(2)", are removed by the trim.

I am extending the existing title-picture test instead of writing a new one. I add a game whose Title scene names no picture and whose first scene, Dusk, has "d1.bmp(2), d2.bmp". The test checks that its picture path is a/d1.bmp and that the thumbnail pixel has that frame's colour. Only d1.bmp is written to disk, so the test also shows that later frames are never needed. The Own and Tampered checks keep their meaning but move to indices 1 and 2, because "Animated" sorts first.